Several tests in the file-command suite, and a few in the thumbnail-loader and media-name suites, pin down behaviour we do not want to hold the suite to right now. That covers saving and bulk-saving video clips, prompts read from a language file, BMP pixel offsets, CMYK JPEG conversion, and a clip-named directory. Because they are in the suite, it cannot serve as a clean baseline for the picture workflow. Please take those cases out so the suite covers only the behaviour we mean to keep stable. The remaining save, save-all and delete tests should stay as they are.

The file-command suite holds three tests that go past the still-picture path. SaveAsOfAClipOffersAviAndRefusesTheVideoFolder records a clip and checks several things: that save-as offers the clip's base name with an "AVI Files(*.avi)" filter, that it refuses the video folder with "Can't save file to temp directory!!", and that it then moves the clip out and empties the Clip gallery tab. SaveAllOfClipsCopiesClipsThenDeletesThemOnYes checks that bulk save offers the clip names as one space-joined string with a trailing space and an "AVI Files(*.AVI)" filter. It also checks that it copies the clips and clears the video folder on Yes while leaving the still in place. QuestionsComeFromTheLanguageFile builds a LocalText from a German1252.ini with Latin-1 bytes and expects the SelectFile and SureDelete prompts to come back decoded.

These tests hold the suite to exact strings and flows that the project probably does not want fixed yet. The two AVI filter spellings differ only in case, the file-name string has a trailing space, and the language-file decoding rests on a specific code page. Each of these is a detail a later rework of clip handling or localisation would likely change. If the tests stay, they fail on that change rather than on a real regression in the picture workflow. The same holds for the companion tests in the other suites: the BMP pixel-offset gap, the CMYK JPEG case with and without Adobe inversion, and the directory named like a clip that is expected to show "AVI Error".

I considered rewriting each test to assert something looser. Loose assertions on clip saving or localised text would still encode a contract nobody has settled on, and they would be harder to read than having no test at all. Deleting the cases keeps the remaining tests sharp. Any of these behaviours can get a fresh, deliberate test when its contract is decided.

The remaining tests must not change. SaveAsIntoTheWorkingFolderIsRefused, SaveAsOverAnExistingFileAsksAndNoGoesBackToTheChooser, SaveAllOffersTheFirstFourNamesAndAsksPerExistingFile and SaveAllThatCannotCopyNeverOffersToDelete keep their bodies. Only the neighbouring test blocks go, and the blank-line spacing between tests can be left a little loose without harm. In the media-name suite, MissingFolderGivesNumberOne and the picture-directory case stay. In the thumbnail suite, the still-bitmap, odd-width JPEG and oversized JPEG cases stay.

Removing these cases may leave fixture helpers with no callers. recordClip, writeFile and the LocalText include in the file-command suite, and possibly the jpegBytes option for four components in the thumbnail suite, still need a look. If a helper becomes unused, the compiler may warn, and I should decide whether to drop it or keep it for the next clip test. I also need to check that no other test relies on QTemporaryDir being included only for the language-file case.

What the suite should pin down afterwards is the picture workflow alone. That means refusing the working folder, asking before overwriting, offering the first names on save-all, never offering deletion when copying fails, BMP and JPEG thumbnails in their ordinary layouts, and media numbering from a missing folder. A full run should pass with all of those unchanged.